Every look-and-feel, the toolbar one included, has its own copy of the popup-menu item sizing logic (separator size, row height from the font, width from the text), and the copies differ only in small details. The toolbar should take its menu item sizes from one shared place so the variants cannot drift apart silently, while keeping today's sizes.

Right now `LookAndFeelToolbar::getIdealPopupMenuItemSize` handles separators inline. It uses a width of 50, and a height of `standardMenuItemHeight / 2` when the standard height is positive, otherwise 10. For normal items it builds the regular embedded font at 14 × scale, sets the height to `roundToInt(1.5f * font.getHeight())`, and sets the width to the text width plus twice that height. The custom, context-menu, overlay and SmartAction classes repeat the same shape, with only a few differences. Some scale the separator, some shrink the font to fit the standard height, some keep the standard height or use a factor of 1.3, and some truncate the text width instead of rounding it.

I will move this into one small helper whose defaults match the toolbar's plain behaviour, so the toolbar just passes its font and needs no settings. The other classes set only the fields where they differ. I prefer this to one function with many parameters because named fields keep each difference visible and readable.

One detail still needs checking. The toolbar measures with `getStringWidth`, while the shared text-width path probably rounds the float width up, so a label could change by one pixel. A test should pin the separator result for both positive and non-positive standard heights. It should also pin the item height at 1.5 times the font height and the width formula, checked at more than one scale.